The MCMC file's header reader sits among the general engine-task functions, apart from the rest of the MCMC file format code it depends on. Anyone working on that format has to look in two places. The header reader should live with the other MCMC file format code. Callers that include the engine-task header must keep compiling and behaving the same.

Today readMcmcHeader is declared in this engine-task header and defined next to GlobalRunMCMC. It builds a TagFileReader, seeds an McmcHeader with the caller's values, and calls readMcmcHeaderValues. It copies the results back, then sorts the missing names: "datafilename" only triggers the warning text, while any other missing value prints "Headers missing from output file." and makes it return false. None of this needs the sampler or tree code. It is a thin wrapper over the MCMC file format code, so it belongs with that code in mcmc_file.h and its source file.

I move the declaration and its comment about missing values, stderr messages and the throw on an unopenable file. The definition moves too, unchanged. I could make existing callers include mcmc_file.h themselves. Instead, this header includes mcmc_file.h, so every current caller still sees readMcmcHeader without edits. The file's top comment should point there. The new definition site probably needs iostream for std::cerr, and the old source file may be left with includes it no longer uses. Those need a check. Tests should pin down the messages, the return value when only the data file name is missing, and that missing values keep the caller's inputs.